The date/time code, its headers, its tests and some network code are formatted by hand, and it shows. Short functions sit on one line in some places and not in others. Some if/else pairs and switch cases are packed onto single lines. Long conditions and signatures wrap at a narrower width than elsewhere, and trailing comments and array initialisers are unevenly aligned. Reviews get noisy and small edits cause unrelated reflows. I want one consistent, tool-enforced layout across the whole project, applied in a single pass with no change in behaviour.

Right now the date/time source mixes several layouts. Combine, AsciiLower, AsciiUpper, CurrentYear, IsLeapYear, DateOf, TimeOf, SetClock, Now and Today each put their body on the same line as the signature. The ScopedClock constructor and destructor do the same. HasAmPm, ScanTime and the 'd' and 'M' branches of FormatDateTime write unbraced if/else chains with the statement on the condition's line. ScanDate crams each DateOrder case, with its four assignments and its break, onto one line. Meanwhile TryEncodeTime, EncodeDate, EncodeDateTime and StrToDateTime wrap at a narrower width than the longer lines elsewhere in the same file. The header, the tests and the message reader have the same drift.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing this by hand would only move the inconsistency around. So I'll define the rules once and run the formatter over every source, header and test in one go. I'll keep the pass mechanical so it's easy to review as behaviour-neutral. The rules I'm settling on are a wider column limit, function bodies always on their own lines, if/else bodies on separate lines, and case labels never sharing a line with statements.

The code itself hints at an alternative: allow short functions and short ifs on one line, since several already look like that. I'm rejecting it because the cutoff for "short" is exactly what produces churn. Renaming a parameter in IsLeapYear or SetClock would flip it between one and three lines. Always breaking is predictable. With the wider limit, the condition in TryEncodeTime rewraps and the throws in EncodeDate and StrToDateTime fit on fewer lines. That includes the EncodeDateTime declaration in the header, which has to stay in step with its definition. Test value lists like the UsDateTimeReader cases also reflow so that every ReadCase lines up.

The main risk is that reformatting silently changes meaning. In HasAmPm and ScanTime the if/else chains are unbraced. Splitting them across lines leaves the else bound to the same if, because nothing is inserted between them. The ScanDate cases keep their break statements, so there is no new fallthrough. Trailing comments in FormatSettings and the test tables only shift columns. The array initialisers for month and day names keep their element order; only the padding changes.

One less obvious change is include ordering. In the HTTP client test, the header under test moves from its own block at the top into the sorted project group. That used to be a cheap check that the header is self-contained. I need to confirm it still compiles on its own somewhere, probably through its own source file including it first. The lambda in the message reader's Feed splits across lines the same way as the short functions. The rest of the tree should go through the same run so that no file is left in the old style.

There is no new behaviour to test. The existing date/time, message reader and HTTP client suites must pass unchanged: reading and writing US English dates, the two-digit year window cases, AM/PM handling and the invalid-input rejections. What really pins this down is that running the formatter a second time over the tree produces no changes. Ideally the build or review checks that, so the layout doesn't drift again.